The comment on `loadSample` lists the files it refuses, but the list is incomplete. Callers cannot tell from it that folders and other non-regular files, silent recordings, and files whose header claims a length the audio does not have are also rejected. The comment should name every refusal.

Today the doc comment says `loadSample` returns false, leaving the slot as it was, for an out-of-range slot or for a file that is missing, not audio, shorter than two samples, cut short, or whose header declares numbers no real recording has. The loader probably refuses more than that, and I need to confirm each case in the code before writing it down. The cases are a path that is not a regular file, a recording with no finite sample above -120 dBFS, and a header whose declared length the audio does not bear out.

I will add those cases in plain words and point to `sampleFile::read` for the detailed header rules, rather than copying every rule into the comment where it would drift. The interface does not change, only the promise it states. Tests should pin each stated refusal, each returning false with the slot unchanged: a folder, an all-zero file, a file whose samples are all non-finite, and a file whose header overstates its length.